Contracts generated for outside services, such as traceability, trip monitoring and freight payment, need namespaces that are settings rather than hard-coded hosts. They may also need to use message, service or literal URN/URL namespaces. Today DataContractNamespace only knows "@arrays", and every other path gets the data-contract base prepended, so these namespaces come out wrong.

Right now NamespaceSettings carries arrays, message and service, but DataContractNamespace maps only "@arrays" to its setting. Every other path is joined as base + "/2004/07/" + path after the slashes are trimmed. So a contract that wants the message or service namespace cannot refer to it, and a literal URN or full URL gets the base glued onto its front. The new outside services have no value of their own. I give each one a settings field whose default is a neutral local host, so deployments can override them through SetNamespaces. The alternative is baking the URLs into generated code, but then they could not change between calls.

I add "@message", "@service", "@traceability", "@trip_monitoring" and "@freight_payment" as aliases. Any path containing ':' is returned exactly as written. That check must run before the base composition, so that scheme-bearing paths are never prefixed. I update the header comment to match. Tests should pin each alias to its setting, check that a URN passes through unchanged, and check that plain paths still compose with the base.